When a settings merge is killed after writing its temporary file but before renaming it into place, a file named `settings.json.brisvane-tmp-<UUID>` stays beside the user's settings forever. Each crash adds another one. The next merge should clean these up. It must only touch files that are unmistakably its own: files named after the same settings file, carrying an upper-case UUID exactly as it writes them, and that are regular files. Anything else the user keeps there must be left alone.

Today `commit` in GuardedFileTransaction builds the temporary path inline. It takes the snapshot path, adds ".brisvane-tmp-", then adds a fresh UUID without braces and upper-cased. It writes there and renames, and nothing ever looks back for earlier temporaries. I'll factor the suffix into a shared infix and a `temporaryName(QUuid)` helper, so the writer and the cleaner agree on the exact form. Before creating the new temporary, `commit` will list the directory through the reader and look at names starting with the file name plus the infix. It removes one only if the remainder parses as a UUID whose canonical upper-case rendering equals the remainder exactly, and only if `fileVersion` reports a file. The exact match is the guard. Lower-case variants, "notes" and another file's prefix don't match, and a directory of that name is skipped. If listing fails, cleanup is simply skipped and the commit proceeds. Removal failures are ignored, since a leftover that can't be removed shouldn't block the merge. Doing this inside `commit` rather than at startup keeps it under the same reader/writer abstraction and runs it only when we are about to write anyway.

The test should write two proper leftovers plus near-misses (a non-UUID suffix, a lower-case UUID, a different base name) and a directory with a valid name. Then it runs an install and checks that only the two leftovers are gone, the others keep their bytes, and the directory survives.